Plain http requests sent through the shared network thread go straight to the target host even when the environment's http_proxy names a proxy. Qt's own network manager would route them through that proxy. Users behind such a proxy need these requests to reach it, and to get the proxied response.

Today `sendsPlain` refuses the plain path at once for non-http schemes, empty hosts, or a set application proxy. When `QNetworkProxyFactory::usesSystemConfiguration()` is false it returns true at once and never looks at the environment. Only when system configuration is on does it ask `systemProxyForQuery`. So a proxy named in http_proxy is probably skipped in the common case, and the request goes direct. I'd rather not keep stacking special cases that guess what the manager will do. I'll ask `QNetworkProxyFactory::proxyForQuery`, which answers through whatever factory Qt's manager itself consults. That drops both the application-proxy check and the `usesSystemConfiguration` shortcut. The answer stays cached per host:port in `hosts_`, because the lookup reads and parses the environment. The agent sets no proxy of its own and never changes its environment, so the cache stays valid.

An empty list, `NoProxy` or `DefaultProxy` still means direct. The test sets http_proxy to a canned local server and sends a GET to an `.invalid` host. It checks that the body comes from the proxy and that the proxy saw exactly one request, in absolute-URL form. It needs a fresh host name, because the per-host cache would otherwise hold an earlier answer.